Catalogues are named after only the first fifteen characters of a drive's label, as the drive list shows them. Two discs labelled BACKUP_2019_DISC1 and BACKUP_2019_DISC2 therefore end up in the same catalogue file. Labels that Windows-1250 cannot spell, such as Cyrillic ones, all come out as question marks and collide too. A label that begins with a period gives a file the search skips. A disc whose long label changes only in its last letter is also not noticed as a different disc. Every disc should get its own catalogue, and the search should find all of them.

Today the catalogue name comes from the row text. CatalogueFileName takes the row and the serial and cuts out the label field, which LabelFieldOfRow says is characters 16 to 30. So "ZDJECIA_RODZINNE_01" becomes "ZDJECIA_RODZINN.txt", and the two BACKUP discs share a name. The identity check that decides whether the medium in a drive has changed works on that same narrow view. As a result, BACKUP_2019_DISC and BACKUP_2019_DISC1 look identical. A Cyrillic label reaches the row already converted to Windows-1250, so "Фото" and "Дача" are both question marks by the time anyone reads them.

I'll stop reading labels back from rows. CatalogueFileName will take the VolumeIdentity, built by IdentityOf from the DriveInfo, and use the whole label up to the existing length cap. VolumeIdentity gains label_exact, as DriveInfo has it, so a label that could not be held exactly is replaced by the serial, or by "bez etykiety" when there is no serial. FitsCp1250 is what decides exactness. For rows, LabelFieldOfRow gives way to RowShowsLabel. It accepts a row only if the full label field starts at character 16 and nothing but the space texts follows, so a longer or shorter label no longer matches. Leading periods become underscores, because a dot-file is hidden from the search. That changes the escape case: "../../ESCAPE" now reports "__/../ESCAPE.txt", and it is still refused. I have to update that expected message.

Edge cases: a label of only "." or "..", a label of only spaces, spaces before a period, which are still dropped, a very long label, which is cut to the existing cap, and a no-label row like " B:   -brak-  ". Unit tests cover the naming and RowShowsLabel directly.

The end-to-end test should catalogue four drives: two long labels that differ in their last character, and two Cyrillic labels with serials. It should check that the Dyski list shows 1111-AAAA.txt, 2222-BBBB.txt and both BACKUP files. It should check that a search for x.bin reaches BACKUP_2019_DISC2.txt with the right contents. Finally, it should shorten E's label by its last letter and expect "Dysk się zmienił, wybierz go jeszcze raz."